The helpers that fill a record list from a query and turn its rows into printable lines are declared in this header. That header is about the print-filter window, not about report lists. They should live with the report code, so other screens and reports can use them without pulling in this window's header.

Right now this header declares carregaLista, which empties a ListaRegistros and refills it from a select. It takes the first column as the key, turns nulls into empty text and applies an optional `ajusta` hook. The header also declares linhasDe, which returns each row's sub-items without the key. Neither helper depends on the window class around them. Any report that only wants to load a list or print its rows has to include this window header and everything it brings in. I move both declarations into a reports-level header, reports/listasrelatorio.h. This header then includes that file, so its existing users still compile. With carregaLista gone, this header no longer needs QVariantList, so I drop that include.

The definitions have to move from the matching .cpp into the new unit, and the build files must list it. I keep the signatures and comments as they are, including the default `{}` arguments and the rule that a DbError leaves the list empty. That way no call site changes. It is probably still worth checking whether QStringList and <functional> are needed here for other reasons. A test should confirm the behaviour is unchanged: null values become empty text, the key is left out of linhasDe, and a failed query leaves the list empty.